When I close the reading module, the workspace goes back to the sheet manager, but the manager doesn't show the cards I just read. I have to reopen it myself to see them. Coming back from a reading should land on a sheet manager that already lists the new cards.

Today the reading module's close handler hides the module, schedules it for deletion, clears m_readingModule and then just calls m_show(m_sheetManager). That shows the same sheet manager widget as it was when the reading started, so whatever it displays was loaded before the cards existed. The workspace already has openSheetManager(), which probably does the work of bringing the manager up to date on the current sheet before showing it. I'd rather route the close through that than add a separate refresh call that could drift from how the manager is normally opened.

Ordering matters here. m_readingModule is cleared before the call, so openSheetManager runs with no reading module in the way. I still need to check how openSheetManager treats an existing m_sheetManager, so I know whether it reloads the current one or builds a new one. I'll update the comment above openReadingModule to say the manager is opened again. A window-level test should read a folder, close the module and check that the sheet manager lists the new cards.